A station set to run signed jobs only will turn some jobs away: projects or image files that are unsigned, untrusted, or not meant for this station. Today nothing about a refused job reaches the production record. The record should get its own line for each refusal, with the time, the file, and the reason. Lines should also carry the operator and lot when those are set, so an audit can see which jobs were turned away and why.

Every record line is built in `ProductionRecord::Line`. That function formats the local time from `clock_.Now()` inline and fills in channel, port, unit and command. A refusal belongs to no channel, because it happens when a project or loose file is admitted, not on any one port. So `Line` can't be reused for it: it would look up `channels_.At(channel)` for a channel that doesn't exist.

I'll pull the time formatting out into a private `TimeText()` and have `Line` call it, so the output of the existing lines stays the same. A new public `JobRefused(file, reason)` then writes a line with time, command "refused", file and reason. It adds operator and lot the same way `Line` does, and does nothing when the record is disabled. It goes through `Append` so write failures surface in `Failure()` like any other line.

The host wires the release checker's `Refused` callback to it, so refusals from admission, loose files and command-line mode all land here. Tests should check three things:
- the refusal line's fields, including that it has no channel, port or unit;
- operator and lot appear only when set, and nothing is written when disabled;
- ordinary lines keep the same time format.